The cipher kernel can only run its vector steps on x86: it includes the AVX2 and AVX-512 headers directly and branches on the path everywhere it does vector work. That leaves no way to add the ARM NEON path that tests now expect alongside AVX2 and AVX-512. Constructing a kernel for a path the processor lacks is also not rejected. The kernel should be free of per-path knowledge, so new paths plug in cleanly. Asking for an unavailable path should throw std::invalid_argument.

Today CipherKernel keeps a KernelPath and checks `path_ == KernelPath::Avx2` or `== Avx512` in several places. VectorStep picks between avx512::kGroupCodes and kCodesPerLine. EncipherColumnsOfRun fills only fromStage1 for AVX2, and only the digit columns otherwise. DecipherColumnsOfRun computes toStage1 only for AVX2. EncipherSteps and DecipherSteps then call avx2:: or avx512:: functions directly. Adding NEON this way would mean a third branch in every one of these spots, plus ARM headers in a file that must also build on x86. Instead I'll have the member be a `const VectorKernel*` taken from `Describe(path).vector`, null for the scalar path. Each backend exports a table holding its step size and its encipher and decipher entry points; AVX2 does this as kKernel, with its line functions moved into an anonymous namespace. Then the kernel header no longer includes Avx2Kernel.h or Avx512Kernel.h. VectorStep goes away because the step comes from the table.

The price is that the column structs are always filled completely, for any path. That costs some extra 256-entry table work per run, which seems acceptable. The struct comment has to change to say the columns serve either direction. DecipherLines now takes `size` itself and clamps the line count, so it never reads past the buffer. The constructor should check IsAvailable and throw std::invalid_argument with the path name, and I'll document that on the constructor. Tests should run every path, NEON included, against the scalar reference. They should also run each line reader over spoiled and edge lines, such as a "299" in the middle of a line.